The second detection method decodes a frame by measuring each DTMF tone, and then the chosen high tone's second harmonic, in separate passes over the same samples. That makes up to nine passes per frame, and the cost grows with every extra frequency we check. I want each frame's tone and harmonic levels measured together in a single pass. Detection results must not change: the same symbol for every valid digit, and a blank for silence, weak tones, excessive twist or strong harmonics. Decoding then stays cheap enough for continuous streams.

Right now Method2Symbol copies the frame into dft_.Samples. It calls Method2Level once for each of the four low tones and each of the four high tones, keeping the strongest of each group. It returns a blank as soon as any of those levels is infinite, which means digital silence. After the kMinLevel and kMaxTwist checks it calls Method2Level once more at twice the chosen column's frequency. Each of those calls probably walks the whole frame, so one frame costs up to nine passes. What I want is to set up twelve fractional bins up front, each frequency times kMethod2Frame over kDTMFRate: the four low tones, the four high tones, and the second harmonic of every high tone. GoertzelPowers then fills all twelve powers in one sweep, and I turn each power into a level.

Computing all four harmonics, not just the one we end up needing, is what lets everything happen in one pass. We don't know the column until the high tones are compared, and a second sweep for one harmonic would throw away most of the saving. The level has to be 20·log10(power / kMethod2Frame), and I still need to confirm that this is exactly what Method2Level computes, so thresholds like kMinLevel and kHarmonicGap keep their meaning. Silence needs care. A zero or negative power on any of the eight tones returns a blank, as before. A zero harmonic power becomes negative infinity instead, so it safely passes the harmonic test and no logarithm of zero is ever taken. I also need to check whether Method2Level still has any callers once this is done, and whether GoertzelPowers handles fractional bins.

Tests should show the same results as before for all sixteen digits. They should also cover an all-zero frame returning a blank, a tone below kMinLevel, twist at the kMaxTwist boundary, and a high tone with a strong second harmonic being rejected. A clean tone whose harmonic bin is exactly zero must still decode.